The Host's world, canvas, console and trace are plain public members, so any code holding a Host can change the simulation state directly. That includes code that should only look: the live terminal view, the outcome hash and the wrapper getters. This makes it hard to tell which code is allowed to move the world or draw on the canvas. Reading should be the ordinary, read-only way to reach these parts of the Host, and changing them should be a separate, deliberate step. The live view should render exactly what it renders today.

The live view only reads from the Host, and its entry points already take a const runtime::Host&. drawStatus reads the world's clock. drawCanvas reads the canvas size and its draws. render looks up the car and the ball for the height legend and hands the world to drawMaps, which takes a const runtime::World&. At present all of this goes through public data members: host.world and host.canvas. Once the Host keeps those parts behind accessors, with world() and canvas() giving read-only access and mutation going through a separate call, every one of these reads has to become a call. No logic here changes. Because this file never mutates anything, it should only ever use the read-only accessors.

Some points need care. world() must be callable on a const Host and must return a const World& rather than a copy. drawMaps takes a reference, and copying the whole world on every redraw would be wasteful. The same applies to canvas(): drawCanvas keeps the result of draws(), and if that result refers back into the canvas, a temporary copy could leave it dangling. So canvas() must also return a reference. car() and ball() are assigned to const Actor*, so the const overloads are probably already in place, since these calls were already made through a const Host. The other users also need updating. Play, the fuzzer's outcome hash and the wrapper code move to the read path. Code that really writes, such as setFreeplay in the fuzzer or the object-wrapper lookup, moves to the explicit write path. idsOf becomes const-correct.

The LiveView test fixture currently pokes host.world and host.canvas directly to set up its scene. It has to set the clock, car and ball through the mutating path, and issue its canvas draws inside a drawn frame. The test should then confirm that the rendered screen is unchanged. That covers the status time from the 12.5 clock, the placement of the car and ball on the map, the height legend, and the canvas texts with each height on its own row.